The messages that refuse to store an equation have two faults. The length message reads "The variable lines is longer…", which is ungrammatical, and it ends with "keeps for it… Shorten it", which reads awkwardly. The message that lists characters the library cannot store also breaks any character outside the first 65,536, such as an emoji, into two meaningless half-characters. Users should see correct English, "are" for the variable lines and "is" for the other fields, and each offending character shown whole.

StorageRefusal builds a table of fields. Each entry holds a bare noun in `what`, the field's text, the width the record keeps, and a `kept` flag. The length message always inserts that noun before a fixed "is", so the plural "variable lines" produces "The variable lines is longer". I could special-case the plural when the message is formatted. Storing the verb with the noun is simpler, though: "name is", "equation is", "variable lines are", "description is". The message then becomes "The %1 longer than the %2 characters the library keeps." I'm also dropping the trailing "for it" and changing "Shorten it" to "Shorten the text", which avoids the dangling pronouns. A comment on `what` will note that it now carries the verb. Reflowing the description entry onto two lines is only for line length.

The unstorable-characters branch iterates the QString one QChar at a time. A supplementary-plane character such as 😀 is two UTF-16 code units, so today it is listed as two separate lone surrogates. Iterating over toUcs4() and building each entry with QString::fromUcs4 of a single code point keeps those characters whole. Characters in the basic plane are listed as before. Whether UnstorableCharacters itself keeps surrogate pairs intact, rather than splitting or dropping half of one, probably still needs a look. The new listing only helps if both halves reach it together.

The library test must change with this. Its shared suffix becomes "\nShorten the text, then click Continue again.", and each length case expects the new wording, including "The variable lines are longer than the 80 characters the library keeps." The character case should add an emoji to the description and expect it listed as one character after π. That pins down the surrogate-pair handling. The test should also keep checking that the stored library is unchanged after each refusal.